The error-text loader trims each override value to fit its fixed-size slot. It uses its own GBK-aware cutting rule, and that rule differs from the one the settings (ini) code uses. A 0xFF byte is treated as a double-byte lead here but not there. The same text should be cut the same way everywhere, so one shared rule should apply.

In ApplyErrorTexts, each matching key's non-empty value is copied into g_texts[i] cut to sizeof(g_texts[i]) - 1 bytes by a file-local CutGbk. That copy steps two bytes whenever a byte is >= 0x81 and another byte follows. The qvi copy only counts 0x81 through 0xFE as a lead byte. So a value containing 0xFF can be cut one byte shorter here than the ini code would cut it. Two hand-kept copies of the same loop are how that drift happened. Other places are also starting to cut texts at character boundaries when terminating fields, so the rule needs a single home in qvmemory. I am adding it there and deleting the local copy. This file then calls qvm::CutGbk. The qvi header pulls it in with a using-declaration, so its existing callers keep the unqualified name. The qvi definition goes away.

A test should cover these cases. A value that fits is returned whole. A value whose cut point falls inside a two-byte character stops before it. A lead byte that is the very last byte of the text counts as one byte. Whether 0xFF is a lead byte depends on the shared rule, probably 0x81–0xFE, and the test should pin that down.